Discarding a held sheet's image renames it, in the image folder, to the numero typed on the row. The result is a file that sits among real student images and looks like one. A sheet with no numero cannot be discarded at all, and the sheet's trash folder is created but stays empty. A discarded image should go into that sheet's trash folder under its own file name, so the image folder holds only good images and the original name is free for the next scan. Discarding should also cope sensibly with a file that is already in the trash or has gone missing.

Today discardImage needs a numero on the row and refuses without one, leaving the file and the "ja" flag alone. With a numero it renames the file inside the image folder to that numero, adding a " (2)" suffix when the name is taken. In the existing test, b.png becomes "Ana_123 (2).jpg" next to a real "Ana_123.jpg". It marks the row "s" and makes sure the trash folder exists, but puts nothing in it. So a thrown-away scan ends up looking like a named student image, which is the wrong signal to anyone scanning the folder later. A sheet whose number could not be read cannot be thrown away at all, which is often exactly the sheet that should be.

I want the file moved into trashFolder(path, sheet) under its own name, with no numero involved. The return value becomes the path relative to the image folder, for example "Prova1_Trash/scan 7 (2).png", and the row's "nome" follows it. I could keep the numero rename and only move the renamed file into the trash. But the numero is what the operator rejected, so it is a poor name to file it under. Keeping the original name also lets someone find the scan again by the name the scanner gave it.

Name clashes now happen inside the trash, not in the image folder. An image of the same name thrown away earlier must survive untouched. The new one takes the next free " (n)" name and keeps its own extension, so "scan 7.png" becomes "scan 7 (2).png" and stays a png. Once the file has moved, the folder's "scan 7.png" is free, and a new scan written there must come in as a fresh row with "ja" at "n". The trashed row stays "s".

There are two more edge cases. The first is a row discarded a second time, which can happen from the "mostra todas" view. Its nome already points into the trash, so the call should return that same path and move nothing; the trash must still hold a single "a.jpg". The second is a row whose file has vanished from disk. That has to fail with an error that names the file, and it must leave "ja" at "n" and "nome" unchanged, so nothing claims a move that never happened.

Reopening and reconciling are the other places to touch. A row whose nome contains the trash subfolder has to be read back as an existing file, probably by resolving nome against the image folder instead of assuming a bare file name. Reconcile must then keep that row, not drop it as missing. The reading session's discard, which returns this value, will report the trash path too. Its tests and the reading module's trash button need updating to expect "Prova_A_Trash/" and no leftover numero-named file.

The tests should pin down a few things. On a discard, the trash gains the suffixed copy holding the moved file's bytes, the earlier trashed file keeps its content, and neither the original name nor a numero-named file stays in the image folder, where only a.jpg should be left among images. A later reopen should list a.jpg, the trash entry and the new scan in that order, with flags "s" and "n" on the last two, and reconcile should save with three rows. I also want one test for a repeated discard returning the same path, and one for a missing file failing with its name in the error while the row stays as it was.